New picture windows open wherever the MDI area drops them, and browsers that ask to open maximised can end up stuck at their first size instead. New documents should cascade from the top left to a free spot where the whole picture fits. Maximise requests should actually take effect.

Right now wirePicture adds the document to the client area, shows it and calls BestFit, but never picks where it goes. wireBrowser checks windowState() for Qt::WindowMaximized after addSubWindow and then calls showMaximized. The trouble is that a state set before the window joins the area never reaches the area, so the window stays at its first size. My fix is a small adoptDocument helper. It reads the maximised bit, clears it from the window, adds the window to the area and returns the bit. wireBrowser then calls showMaximized itself based on that flag, and the request goes through the area properly.

For pictures, after show() I call placeNewDocument. The wanted size is the picture's width and height times ZoomFactor, plus NonClientWidth and NonClientHeight. placeNewDocument steps along the diagonal by the title bar height and takes the first position where the window fits whole and no visible, unminimised, unmaximised window already has its corner. If no position qualifies, it uses the top left. Placing before BestFit makes sure BestFit works from the final position. Tests should cover two windows cascading one step apart, a picture too large for the area ending up at the top left, and a browser opened maximised actually filling the area.